Script code that hands a host object back to a global function is ignored. For example, after `var b = new TBitmap()`, calling `LoadFileToBitmap(file, b)` returns false and leaves the bitmap empty, even when the file is a valid picture. CustomSortStringList does nothing with a string list passed the same way, and such objects also fail to convert when script values go back to the host. Script authors should be able to pass the objects they create straight back in, and it should just work.

The script side wraps host objects in a JavaScript Proxy built by kProxyFactory. Its `get` trap resolves each name through `find`, probably so members can be reached in any letter case: the test reads both `b.Width` and `b.height`. That works for reading members, but the script then holds a Proxy rather than the engine's own QObject wrapper. When such a value comes back into C++, `QJSValue::toQObject()` returns null. So LoadFileToBitmap's `qobject_cast` fails and it returns false. CustomSortStringList returns early for the same reason. FromScript does not return the object, and probably falls through to the array and map handling.

The fix is to let the proxy hand over its target when asked. I make the `get` trap return `t` for the key `__object`, checked before `find` runs. On the C++ side, a static `TPluginScript::ObjectOf` first tries `toQObject()` directly, so plain wrapped objects cost nothing extra. If that fails and the value is an object, it reads `__object` and converts that. Anything else gives null. I use this helper in LoadFileToBitmap, CustomSortStringList and FromScript. Other places that call `toQObject()` on script arguments still need a look.

I prefer this to dropping the proxy or keeping a separate table from proxies to objects. Either of those would lose the case-insensitive access or add bookkeeping that has to be kept in step. The cost is that a host property actually named `__object` would be hidden behind this key, which seems unlikely. The test should load a real PNG saved under a misleading `.dat` name and expect "true 3x2". It should also load a text file named `.png` and expect "false 0", so that loading goes by content and a failed load leaves the bitmap empty.